Two volume tests for the remove action, RemoveLeavesAFileWrittenSinceTheScan and QuarantineRemovesNoSaveMadeAfterItsCopy, each carry their own copy of the same try/catch block. That block runs QxRemoveAction, fails if the remove goes through, and checks the exact "it changed since it was scanned" message. If that message or the remove call changes, both copies have to be edited the same way, and the tests are harder to read. I want the expectation written once in the test fixture and used by both tests. The tests should check exactly what they check today.

Today each of the two tests calls QxRemoveAction().Exec with the request, the scan, Conf() and Event("Incurable") inside a try block. If Exec returns, the test records an ADD_FAILURE with "removed". If it throws, the test catches std::domain_error and compares what() with "can`t remove originale file " plus request->m_filename plus ": it changed since it was scanned". The two copies are the same except for indentation, and one of them sits inside a loop over cases. Nothing in the behaviour under test is wrong. The cost is two copies of one assertion that have to be kept in step by hand.

I'll add a fixture member, ExpectRemoveRefusedAsChanged, that takes the request and a const ipc::ScanProto&, next to Reported() and SaveInPlace. The callers hold the scan as a pointer-like value, so they pass *scan. A free function would not work as well, because the body uses Conf() and Event(), which belong to the fixture. The message keeps its current spelling, "can`t" and "originale", because it has to match the text the action throws, and this change is not the place to alter that text. The helper uses ADD_FAILURE and EXPECT_EQ rather than ASSERT, so a failure inside it still lets the caller run its later checks on file contents, on Reported() and on m_nss requests, as it does now.

Each test keeps its own checks after the call: the file still holds the newly saved contents, the quarantine copy still holds kInfected where that applies, nothing is reported, and no attribute requests are made. The tests assert the same things as before. The only difference is that the refusal check now lives in one place. A pool-threads test file is being tidied the same way alongside this.